Each link on a page is read twice today: once to queue it for the crawl and once to rewrite it in the saved page. Both readings unwrap jump links and normalise against the page, and the rewrite works out the page's saved location again for every link. On large pages this repeats the same work many times. Each link should be read once and shared by both uses. The queued URLs and rewritten links must stay exactly as they are now.

In `PageWalker::Link`, when `collectLinks` is set I hand the fragment-less string to `m_sink.Report`. That path probably goes through `AddFoundLink`, which strips a redirect wrapper and runs `NormaliseLink`. Then, unless mode is 2, the sink is stopped or the scheme is foreign, `LocalLinkFor` gets the whole trimmed value. It splits off the fragment again, strips the wrapper again, normalises again and calls `RelativeLocalLink`, which maps the page's own URL every time. I want to read the link once, using `ReadFoundLink`, which keeps the written, unwrapped and normalised forms. Both the queue and the rewrite would take that result, and the new `LocalLinkFor` overload would take it together with the fragment view. The `mapper` in the rewrite rules would map the page once.

Sharing the read is only correct when both uses read against the same page. A script file's strings are queued against the page that runs it and are never rewritten, so I compare `m_rules.context` with `&m_sink.Context()` and fall back to the string overload when they differ. When both uses need the read, the report gets a copy; otherwise it is moved. The new overload no longer compares the result with the input, so I check `rewritten == trimmed` here myself. The sink's `Report` probably needs an overload that takes the read link, and that still needs a look. Tests should confirm that queued URLs and rewritten values are unchanged for relative links, links wrapped in a jump-link redirect, links with a fragment, other schemes, mode 2, and script-file links.